The terminal front end, the fuzz target and the tests include string tables, language files and program options from under the desktop tree. It should be obvious that this code is shared and does not belong to the desktop shell. The code needs a layout where shared code sits apart from the shell, with clearer names in place of terse ones like lng.h.

Right now language_switch.cpp, a shell file, pulls program_options, language_texts, lng.h and string_table from desktop/project and desktop/resources. The CLI sources (interrupt_guard, help_text, password_source, start_address, setting_flags) include string_table, and the fuzz target includes language_texts, lng.h and string_table. So the desktop tree holds code that has nothing to do with the GUI, and a name like lng.h says little. I am moving the shared project, resources, address, export, net and session headers under core/. Along the way lng.h becomes language_file.h, ras.h becomes dial_up.h and downld_info.h becomes download_info.h. Pure data helpers that live beside the shell but need no widgets, language_list and first_run_settings, go under desktop/model/ and not into core, because only the desktop uses them.

Every include has to follow. That covers this file's includes of language_list and the four resource and option headers. Its other includes, the fonts, the retranslator, the message box and ui_text, probably keep their current paths. The build lists have to follow as well, and I still need to check them. No behaviour should change. What matters is that the CLI, the fuzz target and every test target still compile and link, and that the existing language and string-table tests pass unchanged.